The UploadJob test DocumentThatChangesOrCannotBeSent is flaky. It requires the last entry in the server log to be a QR_CANCEL. Sometimes the interrupted chunk is logged after the cancel, and then the test fails even though the behaviour is correct. It should reliably check that exactly one cancel was sent.

The test changes the document partway through an upload from inside the progress callback, so the client aborts and sends QR_CANCEL. It then checks that server_->Log().back().command is "QR_CANCEL". That depends on ordering. The chunk that was cut short breaks its connection, and the server may notice that failure and log the chunk only after it has logged the cancel. When that happens, back() is the chunk and the test fails for no real reason.

I won't depend on the final log position. Instead I'll count QR_CANCEL entries with std::count_if, which needs <algorithm>. I take the count before UploadWithCallback and require exactly one more afterwards. Taking a baseline matters because this block probably runs inside a loop or after earlier uploads, and earlier cancels would skew an absolute count. Asserting "+1" rather than "at least one" still catches a duplicated or missing cancel. I'll add a short comment explaining why the order is not checked.